A list's kept order of keys is thrown away whenever anything at all is written through the connection, even when the write touches a different table. Examples are the version stamped at opening or the history that daily maintenance trims. Lists then re-rank needlessly. The kept order should survive writes to other tables. It must still be dropped when its own table may have changed, including when that table is emptied whole.

Right now Dataset::keptOrderKeys compares the changeCount() it stamped in keepOrderKeys with the current one. Any write anywhere therefore invalidates the kept keys. That is too coarse, because the connection knows nothing about which table a write hit. I want the connection itself to count rows per table. SQLite's update hook reports each row with its db and table name, so I register it in setupConnection and reset the counters there. I count only the "main" database per table, but every announced row goes into a total. Bulk work hammers one table, so I keep the index of the last table hit and check it first before scanning a small vector. Lookup by name ignores case, because SQL table names do.

The catch is that the update hook stays silent for some writes, such as a table emptied whole by a plain DELETE. Counting the table's own rows alone would miss that. So I also compare how far changeCount() has moved with how far the announced total has moved. If changes outran announcements, something unannounced happened and I drop the keys. The test should show that writes to Tipos leave the Socios count alone. It should count an insert plus an update as two. It should also show that emptying Cuotas makes changeCount advance further than rowsWritten.